The sources no longer match the project's formatting rules. In the end-to-end test file for the control tool, trailing comments on constants are padded into a wide column, the command-code list in `PastReadBack` is aligned unevenly, and several statements and assertions run past the line-length limit. The simulator, the decoder and the fuzz-style test have similar drift in `switch` layout, comment spacing and brace-list alignment. I want these files to come out of the formatter unchanged, with no change in behaviour, so a format check can gate changes and real edits don't get buried in whitespace noise.

In this test file the code is correct but not in the shape the formatter produces. The constants near the top (`kFieldPart`, `kEqPart`, `kEqMemoryChunks`) have their trailing comments pushed out with extra spaces. The formatter wants a comment aligned only with its neighbours, not padded to a wide fixed column. The `head` list in `PastReadBack` lays out twelve command codes in three rows of four, but the padding between entries doesn't form real columns. Several lines are also too long: the `while` loop in `PastWriteAll` that counts `kMemoryWrite` codes, two `EXPECT_EQ` calls that build a `Codes` from an iterator range, and the range-for over the two argument vectors in the unreadable-file test.

The other files show the same drift under the same rules. Case labels in the simulator's `Handle` switch and in `StoreByKind` sit flush with `switch` instead of one level in. `StoreByKind` puts whole cases on single lines. The `kReplyCodes` table has ragged columns. So I'll treat this as one formatting pass across the tree, not a fix to one file. The aim is for a later format check to report nothing.

I could hand-tune the odd spots, or tweak the formatter config until the current layout passes. Neither holds up. Hand edits drift again with the next change. Loosening the config to accept several alignment styles at once defeats the point of a check. Running the formatter and accepting its output is the only approach that stays stable. I'll read the result and fix anything semantically fragile, but I won't fight the tool over taste.

The main risk is in the test assertions. The `EXPECT_EQ` comparing the tail of `sa[0]` against `Codes{cmd::kModeSave, cmd::kDisconnect}` relies on the extra parentheses around the braced list. Without them the preprocessor would split that argument at the comma. The formatter breaks the line before that argument and keeps the parentheses, so the macro still sees two arguments. The wrapped `EXPECT_EQ` in `UserModesAreStoredRecalledAndReset` only moves its arguments onto new lines; the `static_cast<std::ptrdiff_t>` iterator arithmetic keeps the same order. The `while` in `PastWriteAll` gets its body on a separate, indented line, with no braces needed and the same single-statement body, so the count of memory writes and the later check against `kEqMemoryChunks` and the 100-code minimum behave as before. The range-for wrap keeps both initializer vectors intact and in order.

Nothing else has to change in logic. No names, constants, messages, exit codes or skip conditions move. The `GTEST_SKIP` on exit codes 126 and 127 and the "Permission denied" expectation stay as they are. The simulator and decoder edits are indentation, spacing and line breaks too. In `StoreByKind` each case keeps its exact statement, including the 48000-based millisecond conversion and the `default: break`. I should probably still check whether a formatter config or CI step needs updating so the new layout is enforced, but that's outside this file.

For testing, the existing suite is the check: every `CtlEndToEnd` test and the simulator and decoder tests should pass without any expectation being touched, since nothing observable changes. Beyond that, running the formatter in check mode over these files should produce no output. That's the property worth pinning down so the drift doesn't come back unnoticed.